In the decoder benchmark, the picture's geometry is stored in a member called Spec, both in the benchmark picture and in the per-picture results. The type of that member is PictureShape, and local variables, parameters and helpers all call it a shape. Code that reads results.Spec or picture.Spec and then passes it to PixelDataBytes or BitmapBytes, which take a shape, reads as if two different concepts are involved. I want the member named consistently with its type and with the rest of the code. This makes the report and measurement code easier to follow and leaves its behaviour unchanged.

Today both BenchPicture and PictureResults hold a PictureShape under the name Spec. The constructor parameter of BenchPicture is already called shape. Functions such as Verdicts, StbImageFromMemory and NetpbmFromMemory immediately alias the member to a local named shape. So "spec" appears only at the point of member access, and everywhere else the same value is a shape. The mismatch is purely naming. Nothing is computed differently.

The fix is a plain rename of the member to Shape in both structs, matching the type name. I considered keeping Spec and renaming the type or the locals instead. That would be more churn, and PictureShape is probably used outside the benchmark. Adding an accessor alongside the old field would leave two names for one thing, which is the confusion I want to remove.

In the report file, every use follows from the rename. Throughput feeds results.Shape to PixelDataBytes. PeakGoal's allowed budget and its "over" figure use BitmapBytes(results.Shape). Verdicts binds its local shape reference to results.Shape. WriteRow prints PictureName(results.Shape). WriteChartData filters on picture.Shape.MaxValue against kLargestByteMax and writes PixelDataBytes(picture.Shape).

Outside this file, the BenchPicture constructor's initializer needs to become Shape(shape). The members are declared in the order Shape, File, HeaderBytes, Stored, and HeaderBytes reads the parameter shape, not the member, so the rename does not change initialization order. CheckOnce and Measure in the runner switch to picture.Shape. So do the decoders CopyPixelBytes, ReadFileThenCopy, StbImageFromMemory and NetpbmFromMemory. Whatever code fills in PictureResults, probably by aggregate or designated initialization from a BenchPicture, still needs a look, since a designated .Spec would stop compiling. The compiler will flag any access I miss, because no Spec member remains.

No new test is needed for behaviour. The meaningful check is that the benchmark still builds. A test, if any, should pin down that the generated markdown table and the chart data are byte-for-byte the same as before the rename for a fixed set of measurements. That covers the unchanged verdict text, the throughput values and the filtering on MaxValue.